There is no way today to ask a register whether its grid table matches a file without writing to it. `--only-changed` narrows a write only against an older file. It does not check what the register actually holds. So a drifted register stays hidden, and a write always resends everything.

I want two things. First, a `compare-table` command that reports the differences on standard output and exits with failure when any exist. Second, `--only-differing` for writing a grid table, so that only the rows the register holds differently are sent.

Right now `writeGrid` does several things in one body. It plans the write, refuses rows that lie past the file, and loads the grid file, limited to the interval's last row when there is one. It can also narrow the plan with `--only-changed` against an old file. Then it refuses a bad row before the port opens and runs `runTable` through `runOnRegister`. Nothing reads the register and compares it with the file. The only narrowing compares two files, so it cannot tell what the register holds.

A compare command needs the same file loading as a write, so I'll lift it out of `writeGrid` into `fileRows`. That function returns the plan together with the loaded grid. The interval limit becomes `rowsNeeded`, so `--only-changed` still shares it. I won't write a second run loop for comparing. `runOnRegister` already handles the tally reset, port opening, progress line, signal stop and closing. So it takes an optional `ComparisonOutcome*`, and when one is given it calls `transfer::compareTable` instead of `transfer::runTable`. The run outcome comes from `comparison->run`, so the rest of the reporting stays the same. `compareWithRegister` wraps this into `Compared`, which counts as complete only if both the comparison and the run are complete. It records the number of differing rows in the tally only in that case. Otherwise a fleet report would show a partial count as if it were the whole answer.

`comparisonResult` decides what a comparison reports. A refusal is an input error ending in "nothing was read". The differences go to standard output through the comparison texts. A complete comparison exits done with no differences and failed with any. An incomplete one fails, and standard error carries the unread rows plus any closing error from the port. `compareGrid` checks `firstRefusedRow` before the port opens, as a write does. Otherwise the register would be called for nothing. `runCompareTable` refuses a non-grid table and names the grid tables it does take.

For `--only-differing`, `differingOnly` runs the comparison first. If the comparison stopped or the port failed to close, the rows after that point were never looked at. In that case I end the command with the comparison's report, a failed status and "nothing written", rather than writing a guess. Otherwise the plan's `onlyRows` becomes the differing rows plus the unread rows, sorted. Unread rows have an unknown state, so they are written anyway, with a console message naming them. If nothing is left, `writeGrid` resets the tally, as `--only-changed` effectively does, and says no row differs and nothing was written. That path does two register runs, so the port is opened once for the comparison and again for the write. I accept that. In `tableOf` I reject `--only-differing` on a non-grid table and together with `--only-changed`. One narrows by the register and the other by an old file, and combining them has no clear meaning.

Other parts need changes too. The option has to be parsed as a switch and listed in usage. The tally needs a `differing` field, and the fleet report gets a differ column, with the CSV header still reading "seconds". Column naming moves into `columnName` so the read-back messages and the comparison texts name columns the same way.

Tests should cover the following. `compare-table` exits done on a matching register and failed on a differing one, with differences on stdout. Unread rows and a closing error go to stderr. A refused row fails before any port activity. A non-grid table gets the usage error. For the write, cover the "no row differs" path with an empty tally, only differing and unread rows being sent, a stopped comparison ending in "nothing written", and both usage errors.